Starting the merge helper process blocks the installer. Launching a child process takes the system a few milliseconds, and during that time the calling thread sits idle when it could be doing other install work. Process creation should overlap with that work, and the caller should only wait at the point where it actually needs the child. Behaviour must otherwise stay the same. Start should still report failure when it can. Later calls that check, wait on, or use the child should see the same state and errors as before. Ending the child should still clean up fully.

Right now KPackMergeChild::Start calls End(), resolves the program path, creates the process, and assigns it to the job, all on the caller's thread. It records m_strLibraryFolder only when everything succeeds. On the failures to create the process or assign it to the job, it calls End() and restores the last error. So the installer pays the full CreateProcessW cost before Start returns, even though nothing needs the child until IsFor, WaitLoaded or Merge is called.

My plan is to move the real work into a StartNow routine and have Start launch it on a short-lived thread, keeping the handle in m_hStarter. If CreateThread itself fails, Start falls back to calling StartNow synchronously, so a failure to make the thread never turns into a failure to start. The thread saves GetLastError into m_dwStartError when StartNow fails. A Join step waits on the thread, closes its handle, and, if no process came of it, puts m_dwStartError back as the last error. Callers then see the same error they would have seen from a synchronous Start. I prefer this to keeping the call synchronous and trying to speed it up, because the cost sits inside the OS call itself.

The worker thread reads m_strLibraryFolder, so I have to set it before the thread starts, not after success. That leaves m_strLibraryFolder set even when startup failed. Its m_hProcess check still returns false in that case, so the result stays correct. IsFor also has to lose its const, because it now calls Join. WaitLoaded and Merge must call Join before they test m_hProcess. End must call Join first, so it never tears down handles while the worker is still filling them in.

There is a trap in the failure paths inside the former Start body. They call End(). Once End calls Join, the worker thread would be waiting on its own handle and deadlock. So I am splitting out a Release that does only the teardown: terminate the process, wait on it, close handles. End becomes Join plus Release, and the worker's failure paths call Release directly. Release needs to leave m_hProcess null on failure so Join restores the saved error. WaitEnd probably needs a Join as well, or at least a check that it only runs after one of the joining calls, and the header has to declare the new members and initialise m_hStarter and m_dwStartError. Any other public method that reads m_hProcess, m_hJob or m_hLoaded also needs a look.

Tests should cover several cases. Start followed right away by WaitLoaded and Merge should behave as before. Start with a missing program path should make IsFor return false and WaitLoaded return KPACKMERGE_NOT_STARTED, with the original error visible through GetLastError. Calling Start twice in a row, or End immediately after Start, must neither hang nor leak the thread or process handles. A failure inside the worker must not deadlock.